Saving the Port A scan writes whatever start, end and step frequencies are currently set, not the limits that scan was measured over or loaded from. After a Port B scan, or a later scan that measured nothing, the saved file can name the wrong frequency range, or be refused as invalid. The save should record and check the stored scan's own limits.

Today the Port A file header's first three values come from the globals start_freq, end_freq and delta_freq, and SaveScanA's limit check, LimitsSavable(), reads the same globals. Those globals describe the most recent setup. A Port B scan, or a scan that read no points, leaves new values in them while the stored Port A points stay as they were. The file then pairs old data with the wrong range. I give each port its own recorded limits, scanA_limits and scanB_limits. Scan_A sets scanA_limits only when it is live. TakeScanFile sets it when a file is loaded. WriteHeader writes from it. LimitsCode and LimitsSavable take the limits as a parameter, so Port A and Port B each check their own and share no global.

The Port B code needs the same treatment. It also writes its SWR into scanA_swr, which corrupts the Port A scan, so it gets its own scanB_swr column. When a Port B file is loaded, that column is filled from return loss. The invalid-limits test should now set scanA_limits instead of the globals. A further test should show that changing the globals after a scan does not change the saved header.